Today the Find methods (FindFirst, FindNext, FindLast, FindPrevious) take criteria only as one text, so a caller who searches for a key and a tag must build those values into the string, quoting them by hand. A name like O'Brien breaks the search, and a value can be read as part of the criteria. A search run many times with new values is also read and translated every time. Callers want to pass values separately from the criteria, in the order of ? marks.

The recordset's Find methods take only a criteria string, which criteriaSql translates into SQL. Callers have to splice values into that text and quote them, so an apostrophe in a surname or a crafted string ends up as part of the expression. A loop that looks up many keys with the same criteria shape also pays for a fresh translation on each call. I'll add overloads of all four Find methods that take the criteria with ? marks plus a QVariantList bound in order. Each value then always acts as a value, with Like patterns, nulls and mixed case behaving as they do in literals. Too few values give 3061 and too many give 3001, and an unknown field still gives 3070. Keeping the translated text and its mark count by criteria text means a repeated shape is translated once. The cache is capped so that criteria which change on every call cannot grow it without end, and it is cleared when field types are re-read.

The last-search cache is now keyed by criteria alone. It has to include the values too, or the same criteria with new values would return the previous answer. The same header comment also needs to say that opening reads no ids until the first record is needed, or until this program changes the file. Tests should check escaping, nulls, Like patterns, mixed case, searching forward and back, the error codes, and a shared recordset that gets the right answer for each case in turn.